A built comparison cannot be copied or moved. Its table points back into the comparison itself: the row source, the shift and interval texts, the total row's texts and the note list all live inside it. A copy prints from the original, or from freed memory once the original is gone. Reports have the same self-reference through their table's source. We want comparisons and reports to be plain values that can be copied. Printers should still get a complete table whose rows come from whichever object they are asked about, with identical output.

Today buildComparison sets table.source to the comparison's own address. describeRuns writes the shift and its interval into comparison.shiftText and points table.shift at those arrays. It also points table.notes at comparison.notes, which is an inline array of maxOddRuns pointers. putTotal builds the total row into comparison.totalText. All of that lives inside the struct, so a bitwise copy carries pointers into the old object. The header comment admits as much: the comparison "stays where it is built". buildReport does the same with table.source pointing at the report.

I could delete the copy operations, or give Comparison a copy constructor that re-aims every pointer. Deleting them only makes the restriction official. A custom copy would have to know every field that points inward, and would break quietly as soon as a new one appears. Instead I want nothing in the struct to point into itself. The text buffers and the note array become heap allocations, so pointers to them stay valid in a copy. The one pointer that has to name the object, the source, is left null in the stored table. A new tableOf hands back a copy of the table with the source filled in from whichever comparison it is called on. Report gets a matching tableOf.

Sizing and release need care. texts holds the total row's text first, rowTextRoom bytes, and then three valueRoom slots for the shift values. putTotal's pool starts at offset zero, and describeRuns writes at rowTextRoom plus k times valueRoom. notes gets maxOddRuns slots. releaseComparison must free each of the first noteCount notes before it frees the array, then free texts, and then null all three pointers.

Every caller that reads ->table for printing has to go through tableOf instead. That includes the test helpers, the fuzzer, the CSV test and the program's final print. ComparisonOf::table now returns by value. The driver's loop that hands each note to keepForRun needs a look, since the array and the notes are now released together. A test should copy a built comparison and a built report and check that printing tableOf of the copy matches the original, including the total row, shift texts and notes.